The token walk in `ExcludeTablesBySQLExpr` is hard to follow. It tracks more state than it needs: a separate "have a previous token" flag, a pending-point flag that is set even when no column list was asked for, and a table pointer that outlives its single use. I want it tidied so the intent is clear, with exactly the same tables and columns collected as today.

Today the loop walks the scanner and remembers the previous token's text and type. When it meets a "." symbol, it checks three things: there is a previous token, that token is not an integer (so "1.5" is not treated as a qualifier), and the previous text names a table. The table lookup tries `TableByName(1, …)` and then `TableByName(0, …)`. If a table is found, it is added and `pendingPoint` is set. The next token is then recorded as "reference.column", but only if `columns` is non-null. A qualifier at the very end of the expression yields "reference." as a column. The `havePrev` flag duplicates what an initial "no type" value of `prevType` could say. `pendingPoint` is raised even when `columns` is null, so both places that use it recheck `columns`. `pendingTable` lives outside the loop although it is only used inside one branch.

I'll start `prevType` at `tkNone` and test against it instead of keeping `havePrev`. This assumes the scanner never reports `tkNone` for a real token; I still need to check that, and check that it matches the old start value of 0. I'll fold the `columns` check into the flag when it is set. I'll make the table pointer local to the branch, move `NextToken` into a for-loop header, and comment the trailing-qualifier case.

Tests should pin down these cases, because none of the behaviour may move:
- qualified columns are collected
- a point after an integer is ignored
- a leading point is ignored
- an expression ending in "Table." produces "Table."
- a null column list still collects tables